The kept-database test carries a small helper that lists the dated copies of the working database. It does so with a wildcard listing plus a regex filter for a trailing digit, and it needs an extra include for that. The same selection can be expressed in a single name filter at its one point of use. The test should read more simply, with no change to which files it checks.

Right now datedDatabases lists the folder's files with the filter "Orvo2005_New.mdb.*". It then narrows the result with QRegularExpression to names that end in a digit. It is used only once, in the loop that checks that every dated database is named in some message. A Qt name filter is a wildcard pattern, and it already accepts a bracket class. So the pattern "Orvo2005_New.mdb.*[0-9]" gives the same selection in one step: names with the same prefix and a final digit. That lets me drop both the helper and the QRegularExpression include. I'm not keeping the helper with a new body, because one call site doesn't justify a named function in the anonymous namespace.

One edge case needs care. The wildcard match has to cover the whole name, the way the regex's "$" anchored the end. Otherwise a name like a digit followed by ".tmp" would slip through. Qt's wildcard filters should match whole file names, and the two forms ought to list the same files. The test's assertions stay as they are.